In the Q&A message list, nobody can select part of a message's text. The question bubbles and the answers are painted straight onto the list, so a user who wants one sentence or a figure from an answer can only copy the whole message. Dragging over the text should select that part exactly where it is painted, and Ctrl+C should copy only the selection. For an answer, the copy should be the rendered text and not the Markdown source. This should work for a question and for a finished answer, including an answer that streamed in and is painted in several parts. Keyboard users should be able to Tab onto a question's text and select and copy it from the keyboard too.

Today the delegate paints everything itself. paintQuestion draws the question's QTextDocument in white, and paintAnswer walks answer.settled and then answer.tail, drawing each part with drawPart and moving y down by documentHeight(part). There is nothing selectable. The row actions are copy, retry, proxy and citation, and actionAt returns whichever action rect contains the point. I can't make a painted document selectable in place, so the plan is to place a real text widget over the row while the user selects. The list view owns that widget: a plain QLabel for a question and a QTextEdit for an answer. The delegate has to supply what the widget shows and has to stop painting the text underneath it.

For the delegate that means a few things. I need a setOverlaid index, and paintQuestion and paintAnswer must skip the text when the row is m_overlaidIndex. In paintAnswer I still paint the copy button after the text, so only the drawPart calls get guarded. I need a static hasSelectableText that allows questions always and answers only when StreamingRole is false, because a streaming answer changes under the user. The view also hides the overlay on dataChanged for the row.

The harder case is the answer document. I want a single document so the selection can span parts. I render content.left(settledLength) plus tailSource into one document with renderedPart. The streamed answer, though, is painted as separate parts stacked on one another. Each part keeps its document margins and its last block's bottom margin, and each starts at a whole pixel. In one document, adjacent paragraph margins would meet instead of adding up. If the layouts differ, the selection would drift away from the painted glyphs. So I walk the parts and the whole document's blocks together. For the first block of every part after the first, I add to its top margin the previous part's last bottom margin, twice its documentMargin, and the rounding between documentHeight and the layout's raw height. Tables I leave alone, because a cell's block has no such margin to widen. If the block counts don't add up, I return the unadjusted document rather than guess. If there are no settled parts, the whole document already matches.

The other way to do this would be a QTextEdit per part. That breaks selections across parts and makes copying clumsy, so a single document with adjusted margins is better.

For the keyboard, the question's text becomes a Tab stop. I add a text kind to QaRowAction, and actions() lists it first for a question. actionRect gives it the content rect. It must never be pressed, though. A press there starts a selection, so actionAt skips it. The enum gains a case, so any switch over the kinds needs it; the test's switch already groups it with none.

The tests should cover these. A drag over part of a question, a finished answer and a streamed answer should select exactly that part, and Ctrl+C should copy the rendered text. The question overlay should be a plain-text label placed at the content rect. Tab should land on it with focusedAction equal to text 0, and Shift+Right should select characters that Ctrl+C copies. Tabbing onward should move to the answer's copy action and remove the overlay.